The shader renderer (the gpu_*.cpp files) needs to clip and place a drawing window exactly as the cell-order renderer does. It also needs to learn when the map model changes, whether through tmapSetCell on a single cell or through tmapRelease. Without this, its uploaded copy of the map goes stale after edits or a release, and its windows could land on slightly different positions than the classic draw produces.

Today the window clipping lives only inside draw.cpp. It sits in an anonymous namespace as Span, advance and clipToLayer. clipToLayer clamps the first cell to zero and the end to the layer size. It then moves the origin forward by the skipped cells using single-precision running sums, so a clipped window reproduces the positions the unclipped one would have computed. Past 65536 skipped cells it switches to one double multiply. The GPU renderer has to match these positions bit for bit, or its tiles drift against the cell-order draw. So I move the helpers into this shared header as TmapSpan, tmapAdvance and tmapClipToLayer, and draw.cpp calls them instead. I make them inline because the header is included from several translation units. Copying the loop into gpu code would risk the two renderers diverging later.

The model also has no way to tell the GPU copy what changed. I declare tmapGpuCellChanged, taking the cell's address so the upload side can work out the layer and index, and tmapGpuMapReleased. tmapSetCell calls the first only when cellAddress succeeded, and tmapRelease calls the second. Tests should check three things: a window starting at negative coordinates gets the same origin as stepping cell by cell; an empty intersection keeps the original origin; and an edited cell appears in the next GPU draw.